A syndicate report's title must show the syndicate's name exactly as the player typed it, even when the name contains characters such as <, >, & or accented letters. The title appears in a window and in a PDF, so markup or escape sequences must not appear in it.

The shipped-layout test fills a syndicate row from the database and builds the report with buildReport. It only uses a plain name, LOS DEL BAR, so it never shows whether the title and the HTML body handle special characters correctly. ReportDocument carries the title separately from html. The title is shown as plain text in a window caption or as PDF metadata. It is probably filled through the same escaping path as the body, so a name like "BAR <b> & CÍA" would come out with entities in it.

I want the body to keep escaping the name, so that markup in a name is never rendered, while the title takes the raw text. I'll change the test row to a name with angle brackets, an ampersand and an accented letter. The test should then pin down that the title carries the unescaped name after "Informe de la peña ". It should also confirm that the prize line and the amount still show up in the html. The template code that builds the title still needs a look.